The control panel test checks the panel's place, size, scroll-bar ranges, page steps and MOVEMENT list against hand-typed literals: 180, 110, 308, 220, 3000, 20, 12, 1, and a comma-joined string of movement names. The panel itself now reads these values from the shared design table. If a design value changes, the test and the panel can drift apart, and the test will report a failure against a stale number instead of confirming that the panel follows the design. The test should check the panel against the same design values the panel is built from.

The tests EveryControlSitsAtItsDesignPlace and StartsAtTheDesignSettings compare the panel against literals. Position and size are checked against QPoint(180, 110) and QSize(308, 220). ScrollBar1's maximum is checked against 3000 and its page step against 20. ScrollBar2's maximum is checked against 12 and its page step against 1. The combo box items are collected into a QStringList, joined with commas and compared to one string. TForm2's design position and size used to live as static members on the class, and its page steps and movement names were typed inline. I have moved all of them into the design header: kPanelLeft, kPanelTop, kPanelOuterWidth, kPanelClientHeight, the two page-step constants and kMovementList. The panel and the main window tests read them from there, so this test should as well.

The literals do exist in the design header as values, so the test could keep them. But then a design edit would break the test while the panel stayed correct, and the test would only be restating numbers. Naming the constants makes the test pin the contract "the panel uses the design values". That is the point here. The actual numbers are already protected by the header being the one source.

For the movement list, joining into one string hides which item is wrong and whether the count differs. I will first assert that ComboBox1's count equals kMovementList.size(). I use ASSERT so that a mismatch stops before indexing out of range. Then I compare each itemText(i) to kMovementList at that index. The cast to std::size_t avoids a sign-conversion warning. The combo box fills itself from that same array via QString::fromLatin1, so order and spelling are tied together. The first entry is kDefaultMovement, which keeps "SMOOTH" at index 0, where setCurrentIndex(0) points.

The other checks stay as literals, because they have no design constant yet: button texts, the minimums of 1, the single step, the colours and the window title. The test file will probably need the design header included, unless the panel header already provides it through its new include of model/panel_design.h. I should check that.